The check that decides whether a staged folder may be moved asks about the folder by its name again at every step: its attributes, its owner and DACL, its listing, each subfolder and each file. If a folder or file is replaced by a link partway through, the answer can describe something other than what gets moved. The check should read everything from the folder it first opened, and refuse links met by handle or by name. Separately, writing into a line folder below the install root should create missing folders on the way, and refuse when one of them is a link owned by someone other than the system.

Today `StagedFolderRefusal` reads the folder's attributes by name through `DirectoryListing().Attributes`, reads its facts by name with `ReadFileFacts(path)`, and requires both to look like a plain folder through `IsPlainFolder`. Then it gets the security with `CSecurityDescriptor::OfPath(path)` and hands the same string to `EntryRefusal`. That function lists by path, recurses into subfolders by a joined path, and reads each file's facts by path. Every step resolves the name again, so nothing ties the object that passed one check to the object read in the next.

I want the folder held open once and every later question asked of that handle. `CHeldFolder::Itself(path, READ_CONTROL)` opens the folder as itself. If it cannot be held, which covers a link in its place seen by handle or by name, the answer stays "not a plain folder". That makes `IsPlainFolder` and the two separate attribute reads unnecessary. Security comes from `CSecurityDescriptor::OfObject` on the held handle, asking only for owner and DACL, which is what `SecurityRefusal` judges. `READ_CONTROL` is the access that read needs. I still need to check how `SecurityRefusal` treats a descriptor that failed to load.

`EntryRefusal` takes the held folder and lists through it. A subfolder is opened relative to its parent with `folder.Folder(entry.name, entry.attributes)`. If it won't hold, `kLinkMet` becomes "reparse point at", and anything else becomes "cannot read". A file is opened relative to the folder with `FILE_READ_ATTRIBUTES` and full sharing, so files in use can still be examined. Its attributes and facts are read from that handle, which needs a `ReadFileFacts(HANDLE, …)` overload in the facts header. A reparse attribute on the opened file is refused even when the listing did not mark it, since the listing and the open can disagree. Whether `Open` avoids following a reparse point, so that this attribute check actually sees it, needs a look. Messages keep the full path through `folder.PathOf`.

The line folder is the other half. I'll add `HoldLineFolder`, which calls `CHeldPath::Hold(root, lineFolder, true)`; the `true` presumably asks it to create missing folders. Three outcomes map as follows. Held returns empty. Refused returns "reparse point at " plus `StoppedAt()` plus " owned by someone else". Failed fills `failure` with a system failure for "create folder" at the stop point and its error, and still returns empty, so callers must look at `failure` as well as the string. The header comment should say exactly that.

Because the listing interface now takes a `CHeldFolder`, the test's `LinkMarkingListing::ForEachEntry` must change to match. It can delegate to `SystemDirectoryListing().ForEachEntry` on the held folder, mark links by `PathOf(entry.name)`, and record `folder.Path()` so `WasListed` keeps working. The `FileSearch` include can go from this file. Other implementers of the listing interface and other callers of `EntryRefusal` probably need updating too.

Tests should pin down several cases. A link standing in place of the staged folder gives "not a plain folder". A link below it gives "reparse point at" with the right path, whether the listing marks it or only the opened handle shows it. A file with two names gives "hard link at". An unopenable file gives "cannot read". Folders that `SecurityRefusal` would refuse are still refused before any listing happens. For `HoldLineFolder`, tests should cover a missing chain being created and held, a foreign-owned link on the way giving the refusal text, and a creation failure leaving `failure` set while the returned string stays empty.